When a large model is opened or changed, the editor rebuilds the display buffers and compiles them. This takes about as long as reading the file, yet no progress is shown. The status bar says "Ready" while the screens stay blank. Users should see a progress for that build.

In C3DGLView::OnUpdate, the switch on the hint's low 16 bits handles GLVH_INIT_VIEW and GLVH_MODEL_CHANGED. These probably end up in CreateVertexBuffers, which rebuilds everything silently. The view only marks the window busy. The file reader has its own progress, so the blank gap comes after it. Only the code that builds the buffers knows whether there is anything to build. So the view should not begin a progress itself. It keeps one available for the duration of those two hints and exposes it through GetBuildProgress. CreateVertexBuffers can then begin it, or leave it untouched when there is nothing to do, and the weld step can report through it.

I hold the CProgress in a std::optional local. I create it only for those two codes and point m_build at it. A small scope guard resets m_build to nullptr on every exit, exceptions included, so it never dangles into a later update. Other hints leave m_build null. The header gets the member, a forward declaration and the accessor. A test should open a large STL and check that a progress run covers the build, with no "Ready" status while it runs.